The wait-depth tests misbehave under AddressSanitizer. In waitsNestNoDeeperThanTheLimit, a zero-delay timer can fire after the refused wait's scope has ended and write through a dangling reference. In clickUntilRefused, the recorded stack positions stop describing nesting depth because ASan moves locals onto the heap. Both tests should pass cleanly and stay meaningful under sanitizer builds, the same as in normal builds.

In waitsNestNoDeeperThanTheLimit, the refusal branch declares `bool pumped` inside the nest lambda. It then queues `QTimer::singleShot(0, &device, ...)` capturing everything by reference. If waitForReply correctly returns without pumping events, that timer is still pending when the branch returns. It fires later, from some outer wait's event loop, and writes into a stack slot that no longer exists. ASan reports that as a stack-use-after-return. My fix is to lift `pumped` up next to `refused` and `pumpedWhenRefused`, which live for the whole test. I reset it to false before arming the timer and capture only `&pumped`, so the late write lands in storage that still exists. The check `waitForReply() || pumped` keeps its meaning.

In clickUntilRefused, onWrite records `quintptr(&here)` from a local const char to track stack growth across nested waits. With ASan's fake stack, locals can sit in heap-allocated frames, so their addresses no longer track real stack depth. `__builtin_frame_address(0)` gives the actual frame pointer and keeps the comparison sound. It is a GCC/Clang builtin, so I should probably confirm the project doesn't build this test with MSVC. Whatever reads m_stackAt should still see monotonic addresses, and running the test under ASan should pin down both fixes.